The download benchmark does its own floor accounting inline. It snapshots the bridge and bus report counters and the timeout-wait total, times the update with a steady clock, and then computes the reports, floor, wall time and over-floor percentage itself. Other link benchmarks probably need the same measurement against the wire bound. Copying this arithmetic into each of them risks the copies drifting apart. The download benchmark should report the same counters as today through one shared, reusable measurement of time against the 1 ms-per-report floor.

Today RunDownloadBench captures several things before each Update() call: bridge->ReportsReceived(), bus.ReportsDelivered(), bus.TimeoutWaitMs() and a steady_clock start. Afterwards it computes wallMs. It computes the report count as both directions' deltas. It takes floorMs as reports plus bench.fixedPausesMs plus the timeout-wait delta. It sets the "reports" counter and the manual iteration time. After the loop it publishes wall_ms, floor_ms and over_floor_pct. None of this is specific to firmware download. It depends only on the bridge, the bus and a fixed-pause figure, so it belongs in a small helper that any benchmark on the simulated link can use.

I'll put that in a header, LinkFloor.h, holding a LinkFloor object built from the bridge and the bus. Start() snapshots the counters and the clock. Stop(state, fixedPausesMs) computes the wall time, report count and floor for the iteration, sets the "reports" counter and calls SetIterationTime. Report(state) publishes the last iteration's wall_ms, floor_ms and over_floor_pct. I prefer an object with start/stop over a helper that wraps a lambda. The loop has an early break when the image fails to load, and that break has to stay outside the timed region. Start must come after LoadFirmwareFile so that image parsing doesn't count, as it doesn't now. The header comment's description of the floor moves into LinkFloor.h, and the file drops its own chrono include.

Report must behave as today when no iteration completes. Right now wallMs and floorMs start at zero, so over_floor_pct would divide by zero. I'll keep those semantics for now rather than change the output silently. Counter names and units must stay identical so existing result comparisons keep working. A check worth pinning is that the floor for a run equals the report delta plus the pauses plus the timeout delta, and that the reported wall time is never below it.